The recovery code reader drops a precomposed accented letter such as "é" that a user types or pastes. The same letter written as a base letter plus a combining accent leaves its base letter in the code, which corrupts it. Both forms should drop out whole.

Today lerCodigoDeRecuperacao walks the string one QChar at a time and keeps every unit that caractereDeCodigo accepts. A precomposed "É" is a single unit outside the alphabet, so it goes away. "E" followed by U+0301 is two units. The "E" passes the filter and only the combining mark is dropped. A stray base letter then ends up in the code and shifts or corrupts it. The filter should work on what the user sees as a character. I can have a QTextBoundaryFinder in Grapheme mode step through the boundaries. I keep a cluster only when it is exactly one unit long and that unit passes caractereDeCodigo. Any longer cluster is dropped whole. This also covers surrogate pairs and stacked marks, with no list of combining marks to keep up to date.

The tests should pin down two cases: a leading "a" plus a combining acute before a valid grouped code, and a combining "É" placed inside a group between separators. Both have to decode to the same bytes as the clean code. The existing tolerant-input cases should still pass unchanged.